When the Install button hands off to a downloaded updater, the updater is checked only against its own signature file. A genuine but older updater, signed in its day, passes in place of the one the current update describes. An updater whose signature file is missing is refused, even when the update information the vendor signed already vouches for it. A very large updater also keeps the window busy while it is read. The updater should match the length and digest in the signed update information kept in the data folder. The window should stay responsive during the check, and closing it should abandon the check at once without starting anything.

Today the install handoff trusts the updater when its own .minisig matches the vendor's public key from the installation's defaults. The check runs twice: once before the product is asked to close, and again just before the checked copy starts. The refusal wording shows this. A swapped file is reported as "the signature does not match the file", and a missing signature as "its signature … .minisig cannot be read". The updater's own signature only says that the vendor signed these bytes at some point. It does not say that these are the bytes of the update now on offer, so an older signed updater put in its place is accepted.

The update run already fetches a descriptor that names the update. It now checks the descriptor's own signature and keeps a copy as the vendor signed it, next to its signature, as Version.signed.ini in the data folder. I want the handoff to verify that kept record first. Then it should compare the updater's length and BLAKE2b-512 digest with what the record gives. Trusting the record removes the need for the updater's own signature. If one is present, it still has to verify. An updater whose own signature comes from another key is refused with "the signature was made with another key".

For the wording of each refusal, I want the user to see which of these failed. A mismatch says that the updater "is not the update that the update information kept with it describes (its length or BLAKE2b-512 digest differs)". That one wording covers a changed file and an older genuine updater alike. An altered record says "the update information kept with it is not genuine", followed by the signature reason. A missing record names its path and says "cannot be read: it is missing". The fifty-install swapper race test then expects the mismatch wording in place of the old signature wording, and its fixture writes and signs a record for the genuine file.

Hashing the whole file is what makes size matter. On the window's thread, a 1 GiB updater would freeze the form, and a close request would go unheard until the read ended. The digest should therefore be computed off the window's thread while the form's events keep running. The check should also watch intClosing and give up as soon as a close arrives, with no box shown and nothing started. The digest taken for the record comparison can probably be passed on as a known digest to the prehashed signature check. That way the file is read once, not twice.

The test fixture needs a Data folder with strDataPath pointing to it, and a signed record for the genuine updater. I'll probably use a VouchingDescriptor helper from the shared SignedDescriptor test header. The refusal cases loop over shared files, so each case must restore the genuine updater, its signature and its record before applying its damage. Otherwise one case's damage bleeds into the next.

The tests should cover these behaviours. An updater with no .minisig starts from its checked copy when the record vouches for it, with no boxes. An older signed updater, a foreign-key signature, an altered record and a missing record are each refused before the product is asked to close, and the named-pipe case stays. A sparse 1 GiB updater is checked, with a timer setting intClosing after 100 ms. The test asserts that the timer fired during the check and that the handoff returns within 500 ms of the close. It also asserts that no box appears and the updater stays idle.